The Import and Export buttons in the main window handle only our own text format ("New Year,January 1"). The command-line tool already reads calendar (.ics) and contact (.vcf) files, but the window does not, so people whose dates live in a calendar program or an address book have to convert them by hand. Import should accept text, iCalendar and vCard files, choosing the format from the file's content. It should report what it could not take, such as contacts without dates or non-yearly entries. Export should be able to write a calendar file any calendar program can open. The help note should describe all of this.

Today `FileCommands` builds both dialogs from one `textFileDialog(bool multiSelect)`. Both offer "Text Files (*.txt)" and "All Files (*)" under the title "Save", and import reads the chosen file with `readEventFile` at guard step 106. `Ui::saveFileName` returns only a string, so export never learns which filter the user picked. That means it cannot tell "save as text" from "save as calendar" for a name typed without a suffix. The command-line tool has its own format choosing, by `--format` or the ending. The window should share that reading rather than grow a second copy, so I am moving the shared logic into an `EventFiles` unit that both use.

For import, I let the content decide rather than the name. A contacts file someone saved as `contacts.txt` should still come in as birthdays. The outcome carries extra counts besides the events, and the note shows them on their own lines. Examples are "1 contact has no birthday or anniversary." and "1 calendar entry skipped: it is neither yearly nor all-day." The open dialog gets a combined "Event files (*.txt *.ics *.vcf)" filter first, then one per format, then All Files. The title stays "Save" as before.

For export, trusting only the typed suffix would ignore the filter the user picked. Trusting only the filter would override an explicit ".ics" or ".txt". So `exportTarget` applies a rule in three steps:
- A suffix that names a format wins, in any letter case.
- Any other suffix, or none, defers to the filter. Only the iCalendar filter selects calendar, so "All Files" falls back to text.
- A name with no suffix gets ".ics" or ".txt" to match. A name ending in a bare dot is left alone.

`Ui::saveFileName` therefore returns a `SaveChoice` with the file name and the filter's position. `FileDialogOptions` gains `defaultSuffix` ("txt" for export). In `QtUi` the dialog follows filter changes, so the overwrite question is about the file that will actually be written. Contacts can't be exported, so a ".vcf" name has to fail before any file is created.

Edge cases worth pinning down:
- "events.bak" with the calendar filter keeps its name but holds calendar content.
- "events.ICS" with the text filter is still a calendar file.
- A text line that starts "BEGIN:VCARD,May 1" must stay an ordinary text event, not be mistaken for a card.
- The pointer must return to the arrow after import, including on the report path.

Other changes follow from this. The fake Ui in the tests probably needs a queue of chosen filters (`saveFilters`) that `saveFileName` consumes. Every other `saveFileName` caller must adapt to the struct. The CLI's `formatOption` takes its description as a parameter, and `formatNamed` accepts the format names in any case. The help note text grows a paragraph about .ics and .vcf.

The tests should check:
- Both dialogs' exact filter lists, multiSelect flags and the "txt" default suffix.
- A data-driven import over vcf, vcf saved as txt, ics with one yearly and one timed event, and the tricky text line, each with exact rows and report.
- A data-driven export across suffix and filter combinations, checking the written name, the leading bytes ("BEGIN:VCALENDAR" or the first text line), and a round trip: clear tblEvent, re-import, get identical rows and the same count.
- That exporting to ".vcf" reports "Contact files can be imported, not exported." at step 106 of `where::exportEvents` and leaves no file behind.